The serial converter driver's tests need to follow how the driver now behaves. When a converter stops answering and the driver powers it anew, the device must stay locked the whole time. Otherwise a second program could take the port of a running recorder and keep it. No test covers this today. The round after the opening proof should go on from channel 2, since the proof already converted channel 1. The failure-and-recovery timings are too tight for a busy machine. The long real-time test of accepted values is slow and fragile, and its checks belong in a simulation instead.

Today the proof at open converts channel 1 at 12 bits. The test that checks round order still expects the control bytes after the first one to start at 0x17, channel 1 again, and run 0x17, 0x37, 0x57, 0x77 twice. The proof's reading already counts as channel 1's first, so converting channel 1 again straight away wastes a slot. With the proof now going through the same conversion machine as the round, the machine goes on from where the proof left off. The eight bytes after the first should therefore read 0x37, 0x57, 0x77, 0x17, then repeat. I'm updating that expectation and adding a one-line comment that the proof converted channel 1. The value checks below it stay as they are.

The failure-and-recovery test gives each case a deadline by which the value must be missing: 400 ms for most cases and 100 ms for "the device gone". The 100 rests on the claim that a closed device is known at once. I don't want the test to lean on that any longer, because the exchange reports a broken line as no next step and the conversion thread may have to wait its turn for the processor. The 400 ms bound against roughly 230 ms of round plus margin leaves little room on a loaded machine. I'm setting every case to 2000 ms and rewriting the comment to say why. The test still proves the value goes missing and comes back. It just stops being a timing benchmark.

The big test that every value is one the converter sent for that channel, or missing, drives the emulator through delays, repeats, extra bytes, sign noise, oversized magnitudes and slow conversions in real time. It waits up to 3000 ms per case and polls every 5 ms. Its questions are decisions of the conversion logic: which answer to accept, when to give up, and never to request while the converter is busy. Those now live in the conversion machine, and the new simulator tests run them over many hostile hours with fixed seeds. They count safety violations, busy requests and liveness misses. Keeping a slower, flakier real-time copy here adds little, so I'm dropping it. The emulator hooks it used (setAnswerDelay, setRepeat and the rest) may then be unused here, and that still needs a look.

In their place I'm adding a test for something only the real driver and device can show: the lock held across a re-power. In openLine, lockFd_ is now reused when it is already held rather than opened afresh. The aim is that a lost converter powered anew never leaves a moment without the flock. The test opens channel 1, waits for 1000, and silences the emulator. It then builds a second SerialConverterDriver on the same device path and keeps trying openUnit(kPort). Every try must fail, and openFailure must contain "in use by another program".

The loop runs at least 1000 ms, and until the emulator has seen three more requests than it had when the answers stopped. Per the comment, a converter is lost after 200 ms without an answer and reopened after 40 ms, so three or more requests should come within the window. It breaks out after 10000 ms so a hang cannot stall the suite. The ASSERT on openUnit stops at the first open that gets in. Afterwards I check that the requests did grow, which shows the converter really was powered anew and asked rather than the loop passing trivially. I then restore normal answers and expect channel 1 to read 1000 again, so recovery after a re-power is covered too.

One edge case is a second driver that gets in briefly and then closes. The assertion catches it at the first success, which is what I want. I'm also keeping the overruns check in the failure test so a request while converting still fails it.